Sprite compositing does most of its work on full 8-pixel rows: the keyed copy of sprites in front, the copy of sprites behind the background, and the check that skips a box showing only the backdrop. On SSE2 builds each row is handled in 16-byte pieces. Many machines running the emulator have AVX2, which can handle a whole row at once. Those machines should use it. The same binary must still run on processors without AVX2, and the composited frame must stay pixel-for-pixel identical, including tall 8×16 sprites down to their last row.

Three places in the sprite code handle the common case `w == 8` under `__SSE2__`. `keyed_rows` copies h rows from the strip to the frame and skips pixels equal to the row's key, `keys[r * step]`, where step 0 means one key for every row. `behind_rows` draws a sprite pixel only where the sprite pixel is not `sprite_key` and the frame pixel still equals that row's `backdrop[r]`. `CompositeSprites` ANDs together per-row comparisons against the backdrop to decide whether a box can be skipped. All three build `__m128i` values, so an 8-pixel row of `uint32_t` takes two 16-byte operations.

I can't just build the whole project with AVX2 enabled, because then the binary would not run on older processors. Instead I'll decide at runtime. A file-scope constant, `kWideRows`, is set once from `__builtin_cpu_init()` followed by `__builtin_cpu_supports("avx2")`. The init call has to come first, so I'll chain the two with a comma in the initializer. The AVX2 code goes into three separate functions marked `__attribute__((target("avx2")))`. `keyed_rows` and `behind_rows` are inline and compiled for the baseline, so they can't contain 256-bit intrinsics directly. They will test `w == 8 && kWideRows`, call the wide function and return. When the test fails, the existing SSE2 loops run as before. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

Each wide function has to keep the exact semantics of the SSE2 version it replaces. In the keyed copy, the mask is `cmpeq(sv, key)`, and `blendv(sv, dv, skip)` keeps the destination where the source matched the key. I still index the key with `keys[r * step]` so the step-0 case keeps working. For the behind copy, show is `andnot(cmpeq(sv, sk), cmpeq(dv, backdrop[r]))`, and `blendv(dv, sv, show)` takes the sprite pixel only there. Since every lane is 32 bits and all-ones or all-zeros, the byte-wise blendv gives the same result as a per-lane select. For the backdrop check I AND the per-row compares and require `_mm256_movemask_epi8(same) == -1`, meaning all 32 mask bits are set. Loads and stores stay unaligned, because strip and frame rows have no 32-byte alignment. A row with `w == 8` covers exactly the 8 pixels the box owns, so the wider access stays within the row. Clipped boxes with w below 8 still take the scalar or narrow paths untouched.

The backdrop indexing is the detail most likely to go wrong. In behind_rows, `backdrop[r]` has to advance one entry per row for all h rows. In `CompositeSprites` I'll pass `b.frame`, `pitch`, `b.h` and `b.backdrop`, and `continue` when the box is all backdrop. With an off-by-one, the last row of a tall sprite would show through an opaque background.

Elsewhere, the state-field registry lists every global and says whether it is saved. `kWideRows` is a new global, so it needs an `out_of_reach` entry that describes it as whether the processor has 32-byte vectors (AVX2), next to `kShuffles`. It depends on the host processor, not on the emulated machine, so it must never be saved.

The test should pin down the tall-sprite case. It sets 8×16 sprites through `PpuControl` 0x20 and places a sprite behind the background over lines 1–16. Every line above 16 is left as backdrop, and line 16 gets an opaque tile row. The sprite colour should appear on line 10, and the background colour should win on line 16. That checks the per-row backdrop through the last row of a 16-row box. On an AVX2 machine it exercises the wide path and elsewhere the SSE2 path, and both must give the same pixels.